Two faults turned up on printed pages and need a guard in the fixed-layout page test, which walks every page layout and checks that no text meets a line or another text.

First, the stacked wind roses print a ring label so close to a compass label that "60%" half a millimetre before "E" reads as "60%E". The test should fail when a ring label stands that close to any compass name, whether English, Japanese or in degrees.

Second, the test fills the three-site tables with plain numbered grids. It should use the tables the view really builds, with their merged heading cells and rows of site names.

The page test feeds each layout a source, prints it and then checks three things. It runs test::TextClashes on the ops with a 0.2 allowance, it checks that the drawn extent stays within the printable area, and it checks that the page fills that area. The three-site grids come from test::NumberedTable: 35 by 4 for the first two and 44 by 4 for the other two. Those grids have none of the merged "地点名" cells or site-name rows that the view produces. The crowded merged headings seen on paper therefore cannot show up here. A shared helper, test::ThreeSiteTables, now builds the view's real tables and replaces "-" cells with " -12.3". I copy its result into source_.siteGrids and let the pages print what the view prints.

The rose fault slips past TextClashes because the two labels do not overlap. They only sit closer than a reader can tell apart, so a clash check can pass while the paper still reads "60%E". I need a stricter check that covers just the pair that matters: a ring label against a compass label. Tightening the allowance for every text pair would likely flag ordinary table text that packs close by design.

I write a local helper, RingLabelsByCompassLabels. It keeps the ring texts "0%", "20%", "40%" and "60%", and the compass labels in all three styles: the sixteen English names, the sixteen Japanese names, and the degree values from 0 to 337.5. For each ring text it compares ink boxes with test::Overlap, using a margin of a third of the ring label's own height. Each hit is reported with both ops dumped through RecordingSurface::DumpOp.

Basing the margin on the label's height keeps the check meaningful on scaled pages, where a fixed distance would mean different things. One edge case needs care: the degree labels include "0", which is also a number that could appear elsewhere on a page. Because I only compare it against ring labels, a stray "0" can only trip the check if it really sits beside a ring label. Matching on exact text works because the rose prints these labels as separate text ops.

The rose drawing itself has to change so the printed cell leaves out a ring label that comes within a blank of a compass label, and places "E" a blank past the outer ring's label. The rose test file covers that logic directly. This test then pins down, across every fixed layout, that no ring label stands within a third of its height of a compass label. The existing clash and extent checks now run with the real three-site tables in place.